The picture surface and picture-file code still carries two helpers that, as far as I can tell, nothing but tests relies on: reading one pixel's colour back from a surface, and saving a picture as a 24-bit bitmap with a reason string on failure. They widen the API and keep tests written against them rather than against what the program actually uses. I want them gone. The surface tests should still cover line clipping at every edge, bitmap round-trips and the replace-whole-file guarantee, with their header comment describing the new scope.

Today Surface::Point returns the colour at a position, or -1 outside the surface, after calling doMirrors. SavePicture refuses a null image with "there is no picture to save", and otherwise hands EncodeBmp24's bytes to WriteFileSafely and turns the Outcome into an empty string or the failure reason. Searching the project, I find these probably only in tests: pixelsNot in the surface tests, the start-up test's grey-board check, and the bitmap fixtures in the board-properties and project-command tests. Because the engine probably never calls them, they are surface area with nothing behind it. I am removing both declarations, their comments and their bodies.

The replacement in the tests is what the remaining API already offers. For reading pixels, Image().pixel(x, y) compared against toQRgb(colour) does what Point did inside the bounds, and pixelsNot only visits in-range points, so the -1 case never mattered there. The start-up test does the same at (10, 10). For writing bitmaps, the round-trip test writes EncodeBmp24's bytes with the fixture writeFile. It still compares the result with the stored data files and loads it back as Format_RGB32. The project-command test does the same. The board-properties test only needs some bitmap on disk, so QImage::save with "BMP" is enough. I prefer these over adding a test-only helper, because then the tests exercise exactly the pieces the product keeps: EncodeBmp24 and WriteFileSafely.

The pixels test goes with Point, and I have to consider what it covered. It checked an empty surface, PSet writing into caller-owned memory with a guard row, and PSet ignoring out-of-range points without touching memory. I could keep the memory-guard form without Point, since it reads back through the memory itself. Instead I extend the lines test. A vertical line from (8, 15) to (8, 30) on the 20 by 20 surface crosses the bottom edge and should leave exactly the five pixels for y from 15 to 19. Together with the horizontal line across y = 3 that gives 20 + 5. The earlier lines in that test already cross the left edge, the right edge and a far-off column, so clipping past the right edge and the bottom is now pinned through the public drawing call. I update the comment to say so.

The failed-save test becomes a test of the safe write itself. I first put a 5000-byte junk file at the path. Then WriteFileSafely with the encoded bitmap must succeed, leave exactly those bytes, and leave no temporary or hidden file beside good.bmp. The null-image refusal disappears along with SavePicture. That is fine, because callers now decide for themselves what to encode, and EncodeBmp24's behaviour on an empty image is its own concern.

In the animation test I drop the check that asking ReadPictureFrames for two frames yields two callbacks while still reporting four frames. Limited reads are probably better covered by the Pane picture tests, which take the first 25 frames of a long animation. I note that in the comment and leave that coverage to them. Before relying on that, I still need to check that those tests really do assert the limit.

Finally, the file's header comment has to match the new scope. It should no longer mention pixels, it should list PNG alongside JPEG and GIF, and it should describe a safe write instead of saving through a save file. The other test files need their own comment and fixture touch-ups to match, and I will rebuild everything to confirm that no remaining caller of Point or SavePicture is left behind.